The voice editor window cannot play anything: it has no way to reach the sound card that the main window's players use. The editor should be able to play its own audio through that same output. The sound card's library must stay loaded for as long as the editor holds the output, even if the main window's player side goes away first.

PlayerSide receives a PlayerDevices bundle holding the audio session and a makeOutput factory. Today it hands makeOutput only to its own mpeg_ and wave_ players and keeps the session in audioSession_, so nothing outside can get at the output. The editor is created in install() with only texts, job UI and temp dir, and it needs a device factory of its own. I'll store makeOutput_ as a member, initialised after audioSession_ to keep declaration order. Then I'll expose an outputFactory() accessor. Returning the raw factory would let the editor outlive the session, since the editor is deleted from the main window's destroyed signal. So the accessor wraps it in a lambda that also captures audioSession_, and the library stays up while the copy is held.

If makeOutput_ is empty, the accessor returns an empty factory, meaning the editor plays nothing. The editor's Setup gains an output field that install() fills when PlayerSide::of(main) finds a player side. A test should check that the returned factory keeps the session alive after the PlayerSide is destroyed. A second test should check that an empty makeOutput gives an empty factory.